Constants in this file, such as the value length cap of 1023, are named like types and functions. Across the project, compile-time constants should carry a leading k so a reader can tell them apart at a glance. The behaviour must stay exactly as it is.

Right now this file declares its value length cap as MaxValueLength, in the same capitalised style as class and function names like TrimmedValue and Feed. In TrimmedValue::Feed, the cap bounds two things. It limits how many pending blanks are kept once a value has started, and it limits how many characters are pushed into value_. The only problem is the naming. At a use site you cannot tell a constant from a call or a type, so I am renaming it to kMaxValueLength and updating the comment above TrimmedValue that mentions it.

The cap stays at 1023, and both comparisons stay strict less-than, so trimming and cutting do not change. This is a sweep across the codebase, not one file. The fuzz target keeps its own copy of the same cap, and it and the other shared constants need the same renaming so the names match everywhere. Existing tests and the fuzz checks on value length, such as at most the cap, should keep passing unchanged. No new test is needed.